The stand-alone header builder still decides three things by comparing the chip's numeric family code against fixed thresholds: which header flag bit carries option byte 15's bit 1, whether option byte 35 is cleared, and whether the programmed length is stretched to the whole code area. The erase, factory-trim and USB-writer code are moving to one shared per-family description. The header should read these same facts from that description, so that a new family is described in one place. The header bytes must stay exactly as they are for every existing family.

Today `FillStandAloneHeader` takes `FamilyCode(chip)` once and makes three decisions from it. When option byte 15 has bit 1 set, the header puts that bit in `kFlagsB` bit 7 for families at or above `kFamilySplitFlags` (25) and in `kFlagsC` bit 0 below it. For families at or above `kFamilyClearingByte35` (45) whose chip record lacks `kOptionBlockBit`, it writes 0xFF into the cleared option slot. For families below `kFamilyWholeCode` (also 45), that same option bit raises the returned length to at least `chip.code_size`. The raw code also goes into `h[kFamily]`.

These are facts about a family's board behaviour, but they are written as numeric cut-offs. Two separate constants both happen to equal 45 without saying why. The eraser, the factory-trim chooser and the USB download have the same problem, and they are moving to a family-traits record looked up with `TraitsOf`. If the header keeps its own thresholds, a new family code, or one that does not fit the ordering, has to be fixed in several files, and they can drift apart.

I'll look up the traits once with `TraitsOf(chip)`. The placement of the option bit becomes two booleans that compare `traits.board_placement_flag` against `BoardPlacementFlag::kFlagsBBit7` and `kFlagsCBit0`. Byte 35 clearing becomes `traits.Has(family_flags::kBoardClearsOption35)`, still combined with the chip's own `kOptionBlockBit` test, which is a per-chip fact and stays where it is. The whole-code stretch becomes `traits.Has(family_flags::kBoardWholeCode)`. `h[kFamily]` still carries the numeric code, because the board reads a number there. I'll call `FamilyCode(chip)` directly at that spot and drop the local `family` variable, so nothing else is tempted to compare against it.

I could have kept the thresholds and only named them better, or put a helper in this file. But the other modules already use a shared traits lookup, and the point is to have one source. Writing the placement as one enumerated field is better than two independent flag bits. When option byte 15 bit 1 is set, the old code set exactly one of the two bits, and an enum cannot describe a family that sets both. A family whose traits name neither placement would set neither bit. That is a change from today's behaviour, so the traits table has to give every existing family one of the two values.

The main risk is that the traits table does not reproduce the old cut-offs exactly. Every family below 25 must map to `kFlagsCBit0` and every family from 25 up to `kFlagsBBit7`. `kBoardClearsOption35` must be set from 45 up, and `kBoardWholeCode` must be set only below 45. Those two flags are opposite at every code, but I keep them separate because they are different board behaviours. I still need to check how `TraitsOf` handles codes that have no entry in the table. Its default must not silently change the header for a chip record carrying an unusual family code.

A test should build the header for a chip of each known family code, with option byte 15 bit 1 both set and clear. It should check `kFlagsB` bit 7, `kFlagsC` bit 0, the cleared option byte (with and without `kOptionBlockBit`), `h[kFamily]`, and the returned length against `code_size`. The boundaries matter most: 24 against 25, and 44 against 45. Comparing the whole header against output recorded before this change, for each family, is the simplest way to show that every byte is unchanged.